When a report places a chart after a list, the chart section gets squeezed onto whatever page the list ends on. The chart should be able to start on a fresh page of its own, with bars drawn as frames filled in a solid colour. If nothing has been printed before that section, though, it should not leave a blank leading page.

Right now the layout engine starts a page at the start of a section only when `pages_` is empty, so every section simply carries on below the previous one. I'll let a section ask for a page break. The break happens only when the body has already begun (`bodyStarted_`). Testing for an empty page list would not be enough, because the first section has already created the opening page by then. Breaking unconditionally would leave an empty first page. Frames also have no interior colour today, so a bar is only an outline. I'll add a fill colour to the element. Invalid means none. I'll copy it into the laid-out item, and the renderer has to paint it inside the frame.

The test needs two cases, with the chart first and with the chart after a three-row list. With the list first, the page count is two and the single "bar" lands on page 1. With the chart alone, there is one page and the bar is on page 0. In both cases the bar's top should be 6.35, the top margin, which shows it sits at the top of its page. It should also keep its blue fill. A render test should separately confirm that pixels inside a filled frame come out blue.